The web build works, but it has three rough edges. Pausing cuts the sound off mid-wave, so there is an audible click. The main thread does too much work per frame: every frame gets its alpha bytes rewritten and then goes through a 2D canvas put. Audio is topped up in small pieces, and each piece costs the page audio nodes. I want a click-free pause and resume, cheaper frame presentation where the browser allows it, and a working fallback where it does not. Audio should be queued in fewer, longer pieces. The browser test also needs a way to see each frame as it is shown.

Right now `WebPauseAudio` sets the gain straight to 0 and calls `context.suspend()` at once. On resume it sets the gain to 1 and resumes. A jump from full level to zero while the wave is mid-swing is exactly what makes a click. Suspending straight away also means whatever was queued picks up again from where it stood. I want a short fade instead: cancel any scheduled values, pin the gain at its current end point, and ramp it linearly over 10 ms. The suspend then moves into a 100 ms timeout, so the context is only held once the output has actually gone quiet and the analyser shows silence. The timer handle goes on `Module.web`, and every call clears it first. That way a quick pause followed by resume cannot suspend a context that has just been resumed.

Suspending late has a side effect. Audio queued during those 100 ms plays into silence and is lost, so the queue's notion of where it ends may sit in the past. On resume I bump `web.audioEnd` to at least the current sample position, so the queue does not wait on audio that was never heard. I still need to check how `WebAudioQueued` and `WebQueueAudio` use `audioEnd`, to confirm it counts in samples at `context.sampleRate` as I assume. I also move the `web.gain` check into the early return. Both directions now need the gain node, so there is nothing useful to do without it.

For frames, `BackendShowFrame` currently copies every pixel into `framePixels` and ORs in an opaque alpha byte, because the 2D canvas honours alpha. It then builds an ImageData and calls `putImageData`. With WebGL I can upload the back buffer as it is using `texSubImage2D`. A fragment shader forces alpha to 1, and one oversized triangle covers the viewport. The browser's compositor does the scaling, which drops the alpha pass and leaves a single copy per frame. The context asks for no alpha, antialias, depth or stencil, and uses `preserveDrawingBuffer` so the canvas keeps its content between frames. Textures use nearest filtering and clamp wrapping, because the size need not be a power of two.

Setup runs once, lazily, on the first frame, since that is when width and height are known. `WebOpenPicture` returns 0 when the caller still has to make pixels opaque. It falls back to the 2D context in four cases: WebGL is missing, the shaders fail to link, setup reports a GL error, or the page sets `Module.forceCanvas2d`. The last case gives the test a way to exercise the fallback. Context loss needs handling too. Calling `preventDefault` allows a restore, and `web.gl` is cleared meanwhile. While the context is gone, `WebShowFrame` draws nothing unless a 2D context exists, which in the WebGL path it does not. Frames are skipped until the restore rebuilds the program and texture.

The audio top-up used to fire whenever at least 256 samples were missing. I tie the minimum to the lead instead, so a top-up only happens once a third of the lead is missing. The result is fewer, longer pieces and fewer nodes on the page. The lead is clamped between 40 and 250 ms, so a third of it stays within what the queue can absorb.

Testing should cover both presentation paths, with and without `forceCanvas2d`. Through the new `onFrame` hook, the test should check that shown frames keep their colours. Pause and resume should ramp the gain rather than step it, a resume inside 100 ms should leave the context running, and audio should keep flowing after a resume with no stall.